The test MariaDB server gives every client run a fixed limit of ten minutes. A benchmark that loads around a gigabyte through the client can need longer on a busy machine, and today it has no way to ask for more time. Tests should be able to set this limit per server, with ten minutes kept as the default.

Today the implementation has a file-wide constant, kClientTimeoutMs, at 600000 ms. It sits among the install, ready and shutdown limits, and it applies to every run of the client. Those other limits fit their steps on any machine. What the client does depends on the test, though: a benchmark loading a gigabyte is a very different job from a small fixture load. So the limit should belong to the object. I'm adding a setter that takes seconds, next to SetKeepFiles and AddOptions, which store plain configuration. It stores milliseconds in m_clientLimitMs, which defaults to 600000 so existing tests behave the same.

The constant goes away. Wherever the client is run, it has to wait on m_clientLimitMs, and I still need to check those call sites. The readiness ping used the old client constant too, so it now gets its own kPingTimeoutMs of 60000. A test should pin down two things: the default is still ten minutes, and SetClientLimit actually lengthens the wait for a long load.